The pair-direction check that compares table directions with the rotation runs a general angle wrap on every candidate pair, although its inputs can be off by at most one turn. I want that check cheaper while accepting and rejecting exactly the same pairs as today.

In the loop that checks neighbours, d is either dP minus atan(x, y) or dP minus the gallery angle minus m_rotation. Then std::abs(wrap180(d)) is tested against 2 * m_dirTol. Each table direction and the rotation lie in -180..179, and atan gives 0..360, so d always falls within -540..539. A fully general wrap180 probably does more work than that range needs, such as a modulo or a loop, and it runs for every pair. One conditional that adds or subtracts 360 once is enough. Sending d at 180 or above down by 360 and d below -180 up by 360 puts everything into -180..179.

I still need to check that wrap180 uses the same half-open convention, with -180 kept and 180 mapped to -180. Otherwise results could differ at the boundary. The range bound belongs in a comment next to the helper. A test should compare the helper with wrap180 for every d in -540..539, and especially at -540, -181, -180, 179, 180 and 539.